The graphics objects' enumerations (font style and pitch, pen style and mode, brush style) are plain C++ enums today, and font styles use a geometry-header bit set. Nothing can set or read them by name through the published-property machinery. A streamed form or an inspector therefore cannot write "fpFixed" or "fsBold,fsUnderline" to a font, or read a pen's Mode back as "pmCopy". These types should carry runtime type information, the same way other streamable enums and sets do, so that TFont, TPen and TBrush properties round-trip through property access.

Right now TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle are bare enums. TFontStyles is a TSmallSet that lives in the geometry/types header next to TPoint and TRect. The header also declares its own TNotifyEvent alias. None of these enums has a name table, so SetEnumProp, SetSetProp and GetEnumProp cannot map "fpFixed" or "pmCopy" to a value. A string-driven loader has nothing to look names up in.

The fix is to declare each enum through DECLARE_ENUM from the typinfo header and to make TFontStyles a TSet<TFontStyle> from the sets header. That gives the property system ordinal names and a set type it can parse from comma-separated text. TSmallSet could be kept and given a type-info adaptor, but that leaves two set types doing the same job. So I'm dropping TSmallSet from the types header, along with its initializer_list include. Probably TSet offers the same Contains/Include/Exclude and set operators, but that still needs a check. Every former TSmallSet user has to move over, TShiftState in particular. The TNotifyEvent alias leaves this header as well. It probably comes from one of the newly included core headers, and I need to confirm that so the TGraphicsObject change event still compiles. The strings header is included for the name handling.

There are some edge cases. DECLARE_ENUM must keep the ordinal order and the enumerators' existing values, because code compares and stores them. That covers the default pen mode pmCopy and the TPenMode list, which maps onto raster operations by position. TPenMode has sixteen members, so whatever width TSet or the enum info uses must fit that. Style sets also need to allow the empty set. Any code that calls Bits() or FromBits() on font styles has to be updated to the TSet equivalents.

The test should set Pitch to "fpFixed" and Style to "fsBold,fsUnderline" through the string API, and set Color by ordinal. It should then check that the TFont getters see those values. It should also pin the stored/default logic: Size is not stored because Height carries it, and the default Name counts as a default value. Finally, reading a fresh TPen's Mode by name should yield "pmCopy", which shows the enum's names and the default are both in place.